When the user types an output folder, or picks one from the field's list, that folder is overwritten as soon as a new input file is given. Only a folder chosen with the picker survives a new input. A typed folder should stay put the same way, and clearing the field should let the output folder follow the input again.

Separately, an input typed as a bare name is stored relative. It should be kept by its full path so that the recent list and later starts still find it.

Today TakeNewInput, TakeTypedInput and the input field's handler in OnFileFieldEvent all test only `outputDirChosen_` before resetting `outputDir_` to the input's folder. The output field handler already sets `outputDirTyped_`, but nothing reads it for this decision, so a typed folder gets clobbered. I'll put both flags behind one predicate, `OutputDirIsTheUsers`, declared in the class. That beats repeating the two-flag test in three places, where it would drift again the next time a source is added. In the output field handler I'll set `outputDirTyped_` only when `outputDir_` is non-empty, so emptying the field hands control back to the input.

In TakeTypedInput, a non-empty input that holds no quote and starts with neither '/' nor '\' goes through AbsolutePath before it is pushed to the recent list. The quote check probably skips the list form. Whether a drive-letter path should count as relative still needs a look.

Tests should check that a typed folder survives a new input, that an emptied field follows the input, and that a bare typed name is stored absolute.